When a song comes up in the explore screen, you can look at it but cannot act on it there. The library's song screen is getting song actions. The same actions should be available right where a song is discovered, so users don't have to go find it in the library first.

Right now ExploreView::buildResultPane creates a SongView, built with an empty Song and m_backend, and adds it to the result layout with stretch 1. showSong only calls m_songView->setSong when m_model->song() has a value, and then refreshes. A SongActionsView widget exists for song actions, and the library song screen is being given one too as m_actions. I'll put one in the explore result pane as well. It goes directly under the song view, without stretch, so the view keeps the extra space. It also starts from an empty Song and the same backend.

The main risk is the two widgets drifting apart. I'll brace the if in showSong so both setSong calls run under one guard. When there is no song, the actions widget keeps whatever it had, just as the view does. The header needs a forward declaration and an m_songActions member. A test should check that after showSong both widgets hold the same song.